The library converts between UTF-8 and UTF-16 but has no conversion between UTF-8 and code points. So a tool carries its own strict UTF-8 decoder and encoder, and that decoder gives up on a whole string at the first bad byte. The library should offer UTF-8 to and from code points, replacing malformed input with U+FFFD the same way the UTF-16 functions do.

Today the codec has Utf8ToUtf16 and Utf16ToUtf8, and both turn malformed sequences or lone surrogates into U+FFFD. The byte-writing step is written inline inside Utf16ToUtf8. Another tool keeps its own DecodeUtf8, which returns nothing for a whole string that has any bad byte, and its own EncodeUtf8. It also has a U32 wrapper that falls back to a single U+FFFD for the whole string. I'll pull the encoding into an AppendUtf8 helper. Then I'll add Utf8ToUtf32, built on the same Utf8At that sees each malformed byte, and Utf32ToUtf8, which maps surrogates and values above 0x10FFFF to U+FFFD. The tool then uses these. Its Cp932 helper probably shrinks to a plain lossy Shift_JIS length, but its callers still need a look.

The tests should pin down four things. A mixed ASCII, kanji and emoji string must round-trip in both directions. The overlong NUL C0 80 must give two replacements, matching the UTF-16 case. A u32string holding 0xD800 and 0x110000 must encode each as EF BF BD. Nothing else should change.